The launcher reads its own command line by handing it to the shell's splitting routine. This only works against the real process command line and needs the shell library, so it cannot be checked against arbitrary command lines. The launcher should split its arguments itself, after its own name, exactly as Windows programs do, including quoting and backslash rules. Paths with spaces or trailing backslashes must still reach the serial-support install run intact.

Right now wWinMain calls a local ProgramArguments(), which runs CommandLineToArgvW over GetCommandLineW(), drops the first element when count is above zero, frees the array, and returns an empty vector if the call fails. SerialSupportFolderIn then looks for the /InstallSerialSupport: argument in that vector. This is the only reason the launcher includes shellapi.h. I want a splitter that takes the command line as a plain string and returns the arguments after the program name, SplitProgramArguments in launcher/program_arguments.h, so wWinMain passes GetCommandLineW() to it and the local function and the include go away. Taking a string, not reading the process, is what lets it be tested with any input. Keeping CommandLineToArgvW behind a wrapper would not give me that.

The hard part is matching the shell on the odd cases. The program name has its own rule: quotes group it and backslashes are not escapes. Arguments follow the 2n and 2n+1 backslash-before-quote rules. A doubled quote inside a quoted span counts as a literal quote. Tabs separate arguments like spaces. An empty "" still gives an argument, and an unterminated quote runs to the end of the line. The test should use CommandLineToArgvW itself as the reference: split each sample both ways, compare everything after the name, and print the command line on a mismatch. The samples need a lone program name, quoted install paths with spaces, a trailing `\\"`, unquoted trailing words, and a dense line of quote and backslash runs.